If the microphone is pulled out while a program waits at a Sound line, the run hangs in the sound wait indefinitely, because no more sound will arrive. It should stop with the same error box as an input that cannot open or start, and the input should be closed. A microphone plugged back in should then be found at the next Sound line.

Today the run notices a broken input only when open() or start() returns an error. Once recording has started, the wait simply expects buffers, and nothing tells it that the device is gone. SoundInput offers only open, start and close, so the run cannot ask. I plan to give SoundInput a const query, stoppedByItself, that reports whether recording stopped by itself since start(). I also plan a helper, soundInputLost, that checks it only while soundState is kSoundRecording. The wait step can then fail the run through the same error path. A timeout on missing buffers is the other option, but silence is not a fault and a timeout would guess. Asking the device is exact. Polling from the run also avoids acting on the audio thread.

Every implementation has to answer. RecordedSound always returns false, because it plays to its end and then gives silence. ToldSoundInput forwards to its PortAudio input. The PortAudio input keeps a started_ flag, so a stream that is open but not yet started never counts as stopped, and it reports a stop when Pa_IsStreamActive returns 0. Because PortAudio lists devices once per session, I will terminate the session on close and on a failed open, so that a replugged microphone is found next time. I still need to wire the check into the sound-wait step. For the test, the fake input gets a stops flag. A third case runs for a while, asserts the run is still in kSoundWait, flips the flag and runs on. It then expects kError with the box "Error (L6087)" and "Error fffffff5", kSoundClosed, and exactly one close.